Point lists saved from a spreadsheet as "tab delimited" text, or pasted from the clipboard, fail to load: only commas and semicolons are recognised as separators. Tab-separated files should be read like the others. Where a decimal comma is plausible, as with semicolons, it should also be accepted.

Today CsvHeaderColumns counts commas and semicolons in the header line and picks a semicolon only if there are more of them than commas. A tab-separated header therefore falls back to a comma and splits wrongly. I will also count tabs and let tabs win only when they strictly outnumber both commas and semicolons. Three tabs outnumber one comma, so a header like "Name\tLat\tLon\tnotes, or more" still picks tab. Locales that use a decimal comma export tab-delimited text too. So in CsvReader::Number the decimal-comma replacement should apply whenever the separator is not a comma, rather than only for a semicolon.

The header comment describing the separators needs updating. Tests should cover header detection with a stray comma inside a tab-separated name. The semicolon reading test should be rerun with tabs, covering decimal commas, lone CR line ends and the bad-line report for the quoted record.